In the candidate window, a row selected with the keyboard does not count as clicked, as it already does in the main window. Moving to a row with the arrow keys should open that row as the clicked candidate. Moving focus without selecting anything, for example with Ctrl+arrows, should leave the clicked candidate alone.

Today ListView1 calls ListView1_ItemClick only from a mouse press on a valid index. I am connecting the selection model's selectionChanged so that the first selected row goes through ListView1_ItemClick. When rows are removed or the model is reset, the view moves its selection to a neighbour by itself, and that must not count as a click. So a flag is set on rowsAboutToBeRemoved and modelAboutToBeReset, and cleared on rowsRemoved and modelReset. These connections have to be made before setUpReportView, so they run ahead of the view's own handlers. Clearing the flag is also a good point to close the editor if its row is gone.

One existing test breaks. It calls ListView1->setCurrentIndex to show that moving the selection elsewhere leaves the clicked candidate where it was. With the new connection, that call now selects the row and counts as a click. The test's real point is focus moving without selecting, so it should call selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate. A separate test should pin down that a Down key press makes the next row the clicked candidate.